When the Remove Curse spell asks which item to uncurse, the game treats that choice as part of the cast. The cast then stays pending until an item is picked or the pack screen is closed. That overloads the "a spell is waiting" state. It is meant for spells that hold the monsters while they wait for a direction, and keys pressed during that wait need to be handled differently. The spell's item choice should work on its own terms. It should use up no scroll and show no crumbling message. Once it ends, a scroll read later should behave as a scroll again.

Today the pack screen and UncurseItem use Cmd.CastMode() to tell the spell apart from the scroll. If a cast is pending, no scroll is removed and the "crumbles to dust" message is skipped. So the spell leaves PendingCommand::Cast set while the Remove Curse choice is open. Both SelectPackRow and ClosePackScreen then have to clear Cast by hand, or the next direction key would cast again. That clash gets worse now that a pending cast is meant to take only a direction or Esc, with every other key lost. With Cast still set, the pack keys could not reach the item choice at all. The pack screen would need a special exemption.

Instead I keep a separate flag in the magic flags, MagicFx.RemoveCurseBySpell, which says the choice came from the spell. UncurseItem and the crumble message check that flag in place of CastMode. Choosing an item clears it, and so does closing the pack screen, which includes Esc. That way a scroll read afterwards is used up normally. The spell itself probably now ends its cast and sets the flag before it opens the pack screen. In this test I drop the setup that set Cast and set the flag instead. For both the SPACE choice and the Esc exit, I check that the flag is cleared, that RemoveCurseMode ends, and that SPACE records UncurseItem with no message shown.